The runtime's JavaScript is about to be indented in the source tree so it is easier to read and maintain. Because the page part copies included lines exactly as written, that indentation would end up in the stored page and make it bigger for no benefit. Script lines pulled into the page should come out flush left, so the stored text stays as small as it is today. HTML lines should be left as they are.

Right now append_page reads each line of the page file, follows "@include FILE" lines relative to the including file's folder (up to a nesting depth of 16), and appends every other line verbatim followed by "\r\n". So any leading spaces or tabs in an included script go straight into the output. The generator trims every line anyway, so that whitespace is pure dead weight once the JavaScript sources get indented.

I'll decide per file from the path's extension: if it is ".js", strip leading spaces and tabs from each appended line. Otherwise the line is kept as is. I could trim every included line, but HTML may care about its leading whitespace, for example inside pre blocks, and the trailing whitespace is not the problem here. Directive detection already uses trim, so indented "@include" lines inside a .js file still work. The check applies to the file that holds the line, so a .js included from HTML is stripped and HTML included from .js is not. I'll also update the manifest description at the top of the file. A test should confirm that an indented .js include comes out flush left, that HTML indentation survives, and that the output stays byte-identical to what unindented sources produce today.